In the main window's Reports menu, two entries still lead nowhere: "Análise por Usuário" at the top level and "Análise por Cliente" under Saídas. Both are bound to a placeholder for features not yet built. Users need these two analyses to open their real report windows, so they can look at outbound registrations by user and by customer over a date range. Both reports only read data, so they should open without an access check, like the other read-only outbound reports.

Right now, `montarMenu` attaches `futura` to both menu entries, so choosing either one only reaches the not-yet-built placeholder. The report forms and their queries now exist: the per-user analysis over volume history and the per-customer analysis over orders. Nothing wires them to the menu yet, so the menu is the only missing link.

I'll follow the pattern the neighbouring entries already use. Each gets a lambda that calls `AbrirJanela<...>` with the form's `ChaveJanela()` and `false` as the access flag. The "&Saída" report passes false with a note about why, and the conference follow-up passes false too. I'll add a short comment saying the analyses only read, which is why they skip the access check. That keeps the intent clear to anyone who wonders why they are left open. I'll use each form's `ChaveJanela()` rather than a literal string like the one the box-label entry uses, so the window key lives in one place. The two form headers need including from the outbound directory, placed in alphabetical order with the existing ones.

The GUI tests should pin down the menu paths exactly: "&Relatórios" then "Análise por Usuário", and "&Relatórios", "&Saídas", "Análise por Cliente". A test that opens each form through those paths, fills the demo's date range, presses F5 and waits for rows confirms both the wiring and the search. A screenshot check at 1366 width then guards the layout. The menu captions stay exactly as they are, so the tests can keep finding the entries by text.